A page with several large pictures never has more than two of them fetched and decoded at once, however much picture memory the page is allowed. With a generous budget, pages full of pictures load more slowly than they need to. With a tight budget, even two full decodes can go past it. The number of pictures on their way at once should follow the page's picture memory. It should be set by what each picture is expected to hold until its scaled copy is made. Every picture should still end up kept at the size the page shows it.

Today the web page lets at most two pictures be in flight at a time. The test for this loads five large pictures, each shown at 50 by 50 points. It records the most that `picturesInFlight()` ever reports and expects exactly 2. Each picture is then kept at 100 by 100 pixels, since the screen has 2 pixels a point, so `pagePictureBytes()` comes to five times 100 × 100 × 4. Until a worker makes that scaled copy, a picture holds its whole decode. The fixed cap of two exists only to bound that transient memory.

The trouble is that the cap ignores the page's actual picture memory, `maxPictureBytes`. A picture is decoded to cover the view's width, which is 750 pixels in the test, so what a picture in flight holds can be estimated before it is fetched: 750 × 750 × 4, or 2,250,000 bytes. That makes a better rule possible. A new fetch starts only while the expected holdings of the pictures already on their way, plus the new one, stay within the budget. A large budget then lets every picture go at once. A small one serialises them.

I prefer this to tuning the constant. Any fixed number is wrong at one end or the other. I also prefer it to counting real decoded sizes, because the decision has to be made before the bytes arrive. The decode target already depends only on the view width, so the estimate comes from the same number that sizes the decode.

One edge case needs care: a budget smaller than a single expected decode. If the rule refuses every fetch then, nothing ever loads. So I probably need to let at least one picture through, and I should check how that fits with the existing behaviour where pictures past the page's picture memory show as empty boxes. I also need to decide whether the bytes of pictures already kept count against the budget alongside those in flight. For the budgets I plan to test, the kept copies of 40,000 bytes each are small enough that either choice gives the same counts. The choice still needs a look against the neighbouring limit test.

The test becomes a table of cases that share one page. With 64 MiB all five pictures should be in flight together. With 5,000,000 bytes, two fit (4,500,000) and a third would not. With 3,000,000, only one fits. Each round sets the limits through `ui::WebView::setPageLimits` with an `HtmlLimits` carrying the case's `maxPictureBytes`. It also installs a fresh shared `net::ImageLoader` before reloading. Otherwise the pictures from the previous round would probably be served without being fetched again, and the in-flight count would be meaningless. Failure messages carry the budget so a bad case is easy to spot. The comment above the test has to say the new rule instead of "only two are on their way".

In every case the test should pin down several things. The most pictures seen in flight must equal the expected count exactly, not merely stay under it, so that a too-cautious scheduler also fails. The kept bytes must stay at five 100 × 100 copies, and each picture must be 100 pixels on a side. A render at scale 1 must show red at the first, third and fifth picture positions and white past the end of the row. Together these show that fetching more at once, or fewer, never changes what the page ends up keeping or drawing.